Parsing a large UTF-8 file costs more than it needs to: every piece read from the file is copied once more into the XML parser's own buffer before it is parsed. Plain UTF-8 is otherwise passed through untouched, so that copy is pure overhead. The file should be read straight into the parser's memory, giving the same results: the same content, the same refusal of malformed documents and the same read errors.

Today `parseWith` reads the first piece, lets the decoder find where the text starts, and then loops over the rest. For UTF-8 that is not in mixed mode, `StreamDecoder::decode` returns the bytes unchanged, and `StreamParser::feed` hands them to `XML_Parse`. Expat copies its input into an internal buffer, so each piece is copied once for no reason. Expat can instead give out its buffer through `XML_GetBuffer` and parse it with `XML_ParseBuffer`. I expose that on `StreamParser` as a pair of calls, pull the error handling out of `feed` into one shared helper, and give the decoder a query for the pass-through case so both callers ask the same question.

In the new path the first piece, after the BOM, still goes through `feed` with last false. Each later piece is then read into the parser's buffer, and the piece counts as last when fewer bytes than `pieceSize` arrive. That rule only holds if a read never comes up short before the end. `QIODevice::read` may return less than asked, so the reader's piece read has to loop until the piece is full or the device returns 0. `next` uses the same loop, which also makes the two-buffer path steadier. A file whose length is an exact multiple of `pieceSize` ends with one read of 0 bytes, which parses as the final empty piece. An empty buffer pointer from an earlier refusal maps to Refused, a failed allocation throws `std::bad_alloc`, and a negative read maps to ReadError.

Tests should cover an empty file, a file shorter than a piece, one exactly a multiple of a piece, and a device that hands back short reads. They should also cover a read error partway through, malformed XML being refused, and mixed or non-UTF-8 files still taking the decoding path with the same results.